The photo import for an artwork can't write through the catalogue today. It holds the document while it runs, and the record-editing calls refuse any change during an operation. We want the import to be able to add an image whose picture files are already staged on disk, and it must never leave a row without its files. We also want a way to replace an artwork's photo list in a given order that keeps tags and the first two photo keys consistent. A read-only catalogue must still refuse all of this.

Today checkEditable only covers the read-only case, and refuseIfNotEditable adds the running-operation check on top and raises. The internal paths that must write while an operation holds the document, such as readVersionRow stamping a new version row and initializeDatabase deciding whether to upgrade, call checkEditable. That works only because it ignores the operation flag. The naming is backwards for a photo import that also runs under the operation. I will split it. checkWritable becomes the private read-only test. checkEditable becomes the public "may an editor touch a record now" test: it fails while an operation runs and otherwise defers to checkWritable. refuseIfNotEditable then just raises on checkEditable's message. The version-row and upgrade paths switch to checkWritable, so their behaviour stays the same.

For the import, addImage is not enough, because the pictures have to land under the new primary key. I'll add addStagedImage, taking the Image and a StagedPhoto. It checks only checkWritable. Inside an SqliteTransaction it inserts the row, then calls moveInto for the package and key, then commits. If the insert or the move fails, the transaction is dropped and nothing is kept, and the files stay staged. If the commit fails after the move, the files are already at their final names, so I remove them with StagedPhoto::removeFinalFiles before raising. Only after a successful commit does the image join m_images and recordAdded fire. This is why I do it this way and don't add the row first and move the files later: a crash in between would leave a row with no pictures.

setArtworkImages is an editor-side call, so it uses refuseIfNotEditable and requireOwned. It rebuilds the artwork's list in order, writes tags 0, 1, 2 and onward to each image row, and sets photo keys 1 and 2 to the first two images, or -1 where there are fewer. Then it writes the artwork row. While I'm here I'll split mapSubmissionsAndImages into linkLoadedSubmissions and linkSubmissions so the fast path after a load reads cleanly.

Tests should check these cases. A failed move or insert leaves no row and leaves the staged files in place. A read-only catalogue refuses addStagedImage. Reordering photos through the sheet persists tags and photo keys, including an artwork left with zero or one photo. The journey test that reopens the package should find exactly the expected picture files.